A telnet server that keeps sending option requests and never reads our replies makes the client queue answers without limit, so memory grows without bound. The session should instead be ended past a sensible limit, with a message shown to the user.

Today TnSend passes every answer the parser produces straight to Send. When the peer stops reading, those bytes pile up in the socket's send queue. A flood of DO SEND-LOCATION requests shows it well: each 3-byte request queues a 13-byte answer, so the queue grows faster than the input. I need a way to measure what is waiting, so the socket gets QueuedByteCount, which sums Filled minus Consumed over the queued blocks. TnSend checks that against a 1 MB limit, kMaxQueuedAnswers, before sending. Past the limit I display a closing message and Abort instead of Close. A graceful close would still try to flush data the peer will never read. TnSend also returns early when there is no socket or it is not connected, because the rest of a read is still parsed after the session ends.

The test runs a peer that sends requests in a loop and never reads. It should check four things: the session closes exactly once, OnDisplay gets exactly that one message, the status panel reads Disconnected, and the peer sees the connection refused. The UI should also never stall.